The field-reading code keeps two copies of everything. It has a float parse and a double parse, and a pair of result structs that differ only in their number type. The ridge and objective word tables also have look-alike structs, and their lookups take member pointers. Fold these into one shape each so that a later fix lands in one place. What the page accepts, refuses and says must not change.

Right now typedFloat and typedDouble are the same body line for line. Each runs decimalDigits, returns notANumber when that fails, parses the digits, and returns notANumber again unless the parse stopped exactly at the end of the digits and the value is finite. The only differences are strtof against strtod and the value type. Typed and TypedDouble are likewise the same struct apart from float and double. I'll make the result a TypedNumber<T> template and keep Typed and TypedDouble as aliases, so callers such as the envelope loop that reads typed.value and typed.message still compile unchanged.

The parse becomes one helper, typedNumber<T>, inside the anonymous namespace. It takes the reader as a callable, and each public function passes it a small lambda around strtof or strtod. I use lambdas rather than the function pointers themselves because the std versions can be overloaded, and a lambda keeps the call unambiguous. The end-of-text and isfinite checks stay exactly as they are, so overflow to infinity is still refused for each type.

I'll give RidgeWord and ObjectiveWord the same treatment by making them one LabelledWord<T> with a field called value. choiceOf, wordOf and wordsVal can then deduce Value from the array type and drop the member-pointer argument, and their call sites change to match.

Tests should pin down that "1e39" is refused as a float but accepted as a double, that trailing junk is refused, and that the unknown-word fallback and its message still behave as before.